The tray application exposes little or nothing useful to screen readers and other assistive technologies. It should register its accessibility support when it starts up, so its custom widgets are announced properly and the tray UI is usable by people who rely on assistive tools.

In runTray, the code constructs the QApplication inside a DisplayStartGuard and then calls guard.finish(). Only after that does it set the application name and display name. Nothing in this startup path hooks accessibility in. Qt only knows about accessible interfaces for its standard widgets, so any custom-painted widgets probably present as empty or unnamed to assistive tools. The fix is to call a single wattlet::installAccessibility() entry point from a new ui/accessibility/accessible_application header. I would make that call right after the QApplication exists, because Qt accessibility factories and hooks need a live application object. Placing it before guard.finish() keeps it inside the guarded display-start phase.

I am keeping the installation behind one function, not scattering QAccessible::installFactory calls through runTray. That keeps startup readable and lets other entry points reuse it. Those other paths, such as snapshot export, probably need a check to see whether they should call it too. The function must be safe to call even when no accessibility bridge is active. A test should confirm that after installation, the custom widgets return a non-null QAccessibleInterface with a sensible name and role.